Today the main window cannot keep a design in a file: there is no way to open or save a design, no list of recent designs, and the exit command quits at once, silently losing unsaved work. The window should open and save design files and ask before changes are lost. The report's project name should also carry over from one print to the next for a design that has a file.

Today the constructor wires handlers and runs Form_Load, nothing more. ImgExit_Click calls m_platform.exit() straight away. reportSource() fills in the cracked flag, the design and the last calculation, but no project name, so the print confirmation always starts empty. The file commands go in a separate designfiles.cpp, and the constructor calls createFileCommands() after Form_Load so the controls already exist. I'll connect Printing::projectChanged to store whatever the user types into m_project. reportSource() passes m_project only when m_designPath is set, so a design without a file still starts with an empty entry, as before.

ImgExit_Click has to ask mayEnd() first and return if the user cancels. I set m_ending around exit() so that the closeEvent this probably triggers doesn't ask a second time. Tests should check three things. Canceling the question keeps the window open. Exiting asks exactly once. The project name comes back in the confirmation only when a design file exists.